A client can connect and send its request headers one byte at a time. The server waits on it for as long as it likes. That holds a connection slot and lets a slow or hostile peer tie up capacity. I want a limit on how long a client may take to send one request's headers and body. The limit should be set in the JSON config file, with a sensible default. A client that runs past the limit is closed without an answer, and other clients are served normally in the meantime.

Today the server options carry connection caps, MaxConnections and MaxConnectionsPerAddress, but nothing bounds how long a single request may take to arrive. So a trickling client keeps its connection, and probably its slot, open with no end. I add a RequestReadTimeout to Config with a 30-second default, read from "request_read_timeout_seconds" in the config file, and pass it through to the server options next to the caps. The setting is a whole number from 1 to 3600. Zero, anything above 3600, and non-numbers all produce the same error, and the error names the setting and never its key value, matching the other config errors. I add the key to CheckKeys's allowed list, the usage text and the header comment. The server side that actually enforces the deadline still needs a look to confirm it covers the whole request rather than resetting on each byte. Resetting on each byte would defeat the byte-at-a-time case.

The binary test pins this down end to end. It sets the timeout to 1 second, then sends a request one byte per loop. After each byte it checks that a separate request still gets "HTTP/1.1 200", and it polls the slow socket for 300 ms. The test expects the slow socket to be cut at no less than 900 ms and under 5 s, and recv must return 0, meaning a close with no response. Parsing tests cover reading the value from the file and rejecting the bad values.